When NetworkManager is not running and the bus starts it on the monitor's first call, the monitor seems to read NetworkManager's state more than once. The log then says "following NetworkManager" more than once, and a repeated read could land on top of a newer state change. A NetworkManager that the bus starts should be asked once and then followed through its signals. The test suite should also cover this bus-activated case, which it does not cover today.

The existing tests start NetworkManager's mock before the backend is installed. They check that its state is followed, that the kernel takes over when NetworkManager leaves, and that the log says "following NetworkManager". A bus-activated NetworkManager is never tested. In that case the first call starts the service, and the name then appears on the bus. My guess is that the monitor treats both events as "NetworkManager is here". It would then query a second time and log "following NetworkManager" twice. The fix in the monitor needs a closer look, but whatever it is, the same thing should be pinned down for other bus-started services: the BlueZ tests add a "read once" case of the same kind.

The new test registers the networkmanager template as activatable with no parameters. It installs the backend from NotReachable and waits for ReachableViaWiFi. It then uses SetGlobalConnectionState with 20 and waits for NotReachable. The second step matters because a service's messages arrive in order. If a redundant query were still pending, its answer would reach the monitor before that signal. So by the time NotReachable is seen, every earlier answer has been handled, and the count is final. The test then counts the captured lines that contain "following NetworkManager" and expects exactly one. Counting needs std::count_if, so the file also includes <algorithm>. The header comment gets a note that a NetworkManager the bus starts is asked once.